The description tests and the field step tests each open with the same few lines. Those lines make a uniquely named folder under the home folder and start the real SQLite item database in it as DB9.db. Only the folder prefix differs between the two copies. Keeping them in step is tedious, and a fix made to one copy can miss the other. Both suites should set up their fresh database the same way from one shared place.

DescTest::SetUp currently builds `home` from AppHomeDir(), a prefix ("desc-") and a new Id128 UUID, and makes the folder with mkpath. It then calls StartItemDatabase on home/DB9.db and asserts the connection is non-null, printing the error if it is not. The field steps fixture repeats those exact lines with "fields-". The fixture header shared by the description tests is the natural home for this, since the field step test can include it in place of worker_fixture.h, which the header already pulls in. I'll add a free inline helper there. It takes the prefix and writes into `home` and `db` by reference, because each fixture owns those members and later code, such as the DeleteItemRow lambda that captures db.get(), needs them in place. Putting it in a base class would force the field tests to inherit description-specific state they have no use for.

One subtlety is that ASSERT_* only returns from the function it sits in. So the helper must return void, and each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed mkpath or database start stops the set-up. Otherwise the set-up would carry on with a null db. The header comment should also say it now serves the field step tests too. Both suites should still run and pass unchanged. A failure in the helper should still abort SetUp.